When the reader matches an expected key, it builds a full inline string value and then compares it to the expected value through the general string comparison. Both sides are already known to be inline and escape-free, so this goes through memory for no gain in a hot path. Key matching should work directly on the sixteen-byte inline form, kept in registers, and behave exactly as before.

Right now pack_inline computes the inline words (text lanes moved up two, plus a head word with kind, inline bit, escape-free bit and length) and stores them into a JsonValue it returns. Reader::read_expected_key takes that JsonValue as its candidate, calls JsonValue::same_string against expected, and then copies it into key. The words are built in a register, but the comparison and the copy both work on a stored value. I plan to split pack_inline. The word-building part becomes its own helper that returns the Block. pack_inline keeps its signature and just stores that block, so its other callers stay unaffected. For the key path, the caller has already checked that expected is escape-free and that its length n is at most kInlineCapacity. The padding lanes are cleared, so two such values hold the same text exactly when all sixteen bytes match. A raw block equality works here.

That equality helper has to exist in both block backends: a movemask of a byte-wise compare for SSE, and two word compares for the portable one. It only holds if expected is stored inline with zeroed padding and the same flag bits. Escape-free is set on both sides, but an expected value that is escape-free and short yet stored out of line would now miss, so I still need to check that short strings are always stored inline. Tests should cover a matching key, a mismatch in the last byte, a longer key sharing the same prefix, an empty key, and a key at exactly kInlineCapacity, on both backends.